The Notch Position settings window is created as a child of the notch panel. That makes it one of the panel's own windows. While it is open, the open panel stays open even when another program takes the focus. It also sits wherever the toolkit puts it, which can be on top of the open panel.

The settings window should be a window of its own. With it showing, the expanded panel should still close when the application loses the focus. The window should open centred on the screen but clear of the panel. If the user changes the placement so the panel would reach under the window, the window should move aside.

Today, showSettingsWindow in the delegate first calls finishStartUp so that the panel exists. It then builds the settings window with the panel as its parent widget. The code comment says the reason plainly: with the panel as parent, it keeps the open panel open. The delegate tests pin this down. One test asserts that parentWidget() is the panel. Another asserts that handleResignKey leaves the model expanded while the window is up and collapses it only after the window closes. That is the behaviour I want to drop. A settings window about notch placement has no reason to hold the panel open when the user switches to another program.

The parent tie therefore goes. I make the window with a null parent, and I expect the controller's hasOpenDialog to report false for it. handleResignKey should then collapse the panel as it does without the window.

Losing the parent also means losing the toolkit's placement relative to the panel. A top-level window might land right under the expanded panel, so the window has to be placed explicitly. The placement should depend on where each possible panel placement reaches. It should also respect the screen's visible frame and a clearance for side docks. It must also handle the placement the user picks while the window is open.

I use one placement routine with a flag. When the window is shown, it is always placed. When the placement changes, it moves only if the window's frame geometry now overlaps the current panel's reach, so a window the user has dragged somewhere harmless stays put. handlePlacementChange calls this only while the window is visible. The frame geometry includes the window manager's frame once that is known. The routine bails out quietly if there is no controller or screen yet.

On the controller side, I believe there is a separate change for dialogs. Closing a dialog that belongs to the panel should not leave the panel stuck open. That is probably why a hide watcher appears there. It is related work, but it is not something these tests cover.

The tests need to pin down three things. First, at start-up the window has no parent and sits at the centred spot clear of the open top panel's tallest tab, which I expect to be 780,430 on the test screen. Second, with the panel expanded and the window shown, hasOpenDialog is false and handleResignKey collapses the panel. Showing the window again must reuse the same widget. Third, for stepping aside: if I move the window to 100,400 and switch to bottom placement, it must not move. Switching to left must bring it back to the centre of a 1920 by 1080 screen, offset by half its outer size. I rename the tests so their names describe the new behaviour.